The results need a complete set of state colours, and today there are only two: "Keep" (which just reuses the system green) and "Differs" (an orange). Badges for hard-linked or cloned copies have no colour of their own. Neither does the tint behind a kept copy's row or a marked copy's row. Each of these should have a distinct colour in light and dark mode. Badge text must stay readable on a faint fill of its own colour, and the two row tints must stay apart from each other and from the selection.

Right now the Palette namespace defines stateKeep as a plain alias for systemGreen. stateDiffers is its own orange pick. Nothing covers clones, hard links, or row backgrounds. The results view probably needs badges and row tints for kept and marked copies. A green borrowed from the system colour, and an orange sitting close to yellow, leave no room for a separate clone hue. I'm giving the State family its own values with pick. Keep becomes a deeper green in light mode. Clone takes the amber slot. Differs moves to a brick red, so it no longer collides with amber. The row tints come from withAlpha: keep's tint is based on stateKeep, and the marked tint is based on systemRed, at low alphas of 38 and 34.

The header comment has to describe the whole family and its readability constraint. Probably every current user of stateDiffers expects orange, so those call sites need a look. A test should check that the three badge colours are distinct in both appearances. It should also check that the two tints are translucent and differ from each other and from the selection colour.